Three places in the engine keep a small ring of recent RR intervals and work out its median: the AF detector's ectopic filter, the arrhythmia walker's prematurity reference and form rhythm timing. Each one copies, sorts or partially sorts the ring itself, in slightly different ways. This should be one shared, tested piece of logic, so the median rules cannot drift apart. Form 0 should also stop being timed against itself.

Today AfDetector keeps recent_rr_ms_ as a raw eight-slot array with recent_count_ and kRecentIntervals. judge_pending copies the array, sorts it and averages sorted[3] and sorted[4], but only once the count reaches eight. The walker and form_rhythm do it differently. They use nth_element on however many values they hold, at least four and at most eight, and take element n/2. I'll put both behaviours behind one fixed-capacity ring type in engine/running_median.h. It gets push and size, median() for the upper-middle element, and middle() for the mean of the two central values. That keeps the AF result exactly as it is while removing the hand-rolled index math and the wraparound modulo.

In this header the member becomes RunningMedian<std::int64_t, 8> and the constant and counter go away. judge_pending must test size() == 8 and call middle(). form_rhythm gains an f != 0 guard, and the FormRhythm comment should say that form 0 has no timed beats. Tests should cover the wraparound once more than eight values are pushed. They should also pin middle() on even counts against the old sorted[3]/sorted[4] mean, and check that median() equals the old n/2 pick for counts from four to eight.